The command-line tool can read a radio to a file or write a file to a radio. It cannot compare two images, check that a write landed, or show the kept read data. Users want diff, verify and kept commands so they can confirm radio contents without round-tripping through files by hand.

Today the header declares the command entry points CmdRead, CmdWrite, CmdSimulate and CmdPorts, each taking Args plus out and err streams. In the read command's file, CmdRead builds its own parser, opens the port, runs a CloneReader and adopts the result in one block. So a command that needs a fresh read from the radio, such as verifying after a write, has no way to reuse that logic. I mean to split out AddReadOptions and ReadRadio. ReadRadio returns an optional stream and reports the exit code through an out parameter, so a bad wait value still gives kExitUsage and a failed open or transfer gives its own code. CmdRead keeps its behaviour of writing no file on failure.

In this header I only declare CmdDiff, CmdVerify and CmdKept, grouped with a comment naming their source files. Those files, the dispatch table and the build list still need to be written or updated. Tests should pin down three things: CmdRead still rejects a missing output or stray positional arguments with kExitUsage, a failed read writes nothing, and the new commands parse their arguments and return the right exit codes.